When a second or third window of the same kind is opened, it appears exactly on top of the one opened before. That hides the earlier window and makes it look as if nothing new opened. Windows that opt in should open a little below and to the right of the last one shown. When that spot would push the window off its screen, it should start again at the screen's left or top edge. Showing an already visible window must not move it, and windows that don't opt in keep their current placement.

Right now `showWindow` only shows, raises and activates the widget, so a new window lands wherever it was created, usually on top of its sibling. To offset it I need to know which window was shown most recently. I'll keep a process-wide list of cascading controllers as `QPointer`s, in show order. When a controller shows, it drops itself and any dead pointers from the list and appends itself at the end. The placement only happens when the window is not yet visible, so re-showing a visible window leaves it where it is. Controllers that don't opt in are never touched.

To pick the reference window I walk that list from the end and skip entries that are this controller, already closing (`mIsClosing`), not loaded, or hidden. From the first one left I take the frame's top-left corner and that window's screen's `availableGeometry`. Using frames rather than client positions keeps the offset correct when there is a title bar. The window is then moved to the computed frame origin. I'll put the arithmetic in a static `cascadedPosition(from, size, screen)` so it can be tested without a display. It adds `kCascadeStep` (22) on both axes. If the right or bottom edge would fall past the screen, or the corner lands left of or above it, that axis snaps back to the screen's left or top. An empty screen rectangle just returns the offset point. A window bigger than the screen ends up at the top-left, which is the best that can be done.

Tests should pin down the pure function with a table: room to move, an exact fit at the edge, past the right edge, past the bottom, past both, above the screen, and larger than the screen. A live test should show that each cascading window sits one step from the one before, that re-showing doesn't move a window, and that a plain window stays put. It should also check that a window next to one at the bottom-right corner wraps to the screen's top-left.